When the PulseAudio backend builds an endpoint from device info, each text property is first wrapped in a temporary value and then copied or moved into the endpoint's property list. An endpoint list holds many such properties, so this extra move adds up. Text properties should be built directly in their place in the endpoint, with no extra moves, and behaviour must stay the same.

Today FromInfo reserves kPropertyCount slots in endpoint.properties and then fills them in two ways. The AddText helper takes a const char*, skips null pointers so a missing property reads as empty, decodes the UTF-8, wraps it with platform::PropertyValue::Text and push_backs a braced {key, value} pair. The endpoint GUID bypasses the helper and does the same push_back with EndpointGuidWide(read.name). Either way a temporary Property (and a PropertyValue inside it) is built and then moved into the vector, so every string is moved at least once more than it needs to be.

I want to add an AddText overload that takes the key and a std::wstring by rvalue reference. It emplace_backs a default Property, sets its key, sets value.kind to Text and moves the string into value.text. The const char* overload keeps its null check and forwards the decoded string to the new overload, and the GUID path calls the new overload as well. I choose this over a plain emplace_back(key, PropertyValue::Text(...)) because that would still build and move the PropertyValue. Writing the fields by hand depends on a default-constructed Property having sensible other fields, and on kind plus text being all that PropertyValue::Text sets. Both still need a check. A test should pin down that each endpoint still gets the same keys in the same order with the same text, and that a null text still adds no property.